The export tests are longer and more repetitive than they need to be. The range-question test spreads each case over many separate checks, so a failing case is hard to read. Every output-dialog hook repeats the same show, OK-click and result boilerplate. One test exists only to time the refresh clock, and it checks the progress labels that another test could check. The read-back test also checks packet timing. I want a shorter suite that still pins down the prepare and range outcomes, the progress labels, the file name, and the read-back formats.

Today `RangeQuestionOnlyWithTwoStopPoints` builds a `Case` struct with the stops, the answer, and the expected `Prepared` and `UseRange` flags. It then derives a `refused` flag from two equal stops and runs up to eight `EXPECT`s per case. It also sets `FileAnswers` only for cases that should prepare, and it skips `BeginExport` for the refused case. When something breaks, I get a `SCOPED_TRACE` index and several separate failures. I would rather see one line per case that states the whole outcome.

So I'll turn each case into a tuple of stops, answer and an expected string. The string holds "prepared" or "0", "range" or "0", and a question marker: "Q" when the questions are exactly the range question, "0" when none was asked, "?" otherwise. It adds " E" when the only message is the empty-range one. Unless a message was shown, it ends with `First * 1000 + Count` taken after `BeginExport`. The values carry over from before: 30 frames without a range, 8011 with one, and the empty range giving "0 0 ? E". Before, the question text in the refused case went unchecked; the "?" now records that some other question was asked. I'll always give a file answer and always assign `Answers`, even as an empty deque. For the cancel and refused cases that file answer is simply never used. Whether `Started` fired and whether `name` changed both follow from the leading 'p', so those two checks stay separate. I'll stream `stops.size()` instead of the trace index. It doesn't tell the five two-stop cases apart, but the expected string separates all of them except the two orders of the same stops.

The refresh-rate test drives a fake clock, counts reports and pictures, and bounds the gaps against `RefreshMs` with a 30 ms slack. That is timing-sensitive and duplicates coverage. Its lasting value is the last-text check on `Label5` and `lbFileName`. I'll move that check into `OnlyAFinishedExportIsPlayed`: "30 of 30" after a finished export, "5 of 30" after a stopped one, and the output filename line. Then I'll drop the timing test. In the MJPEG/WMV read-back, I'll also drop the packet-time rate assertion: the container may shift the first packet, so it is fragile. Codec, size, decoded frames and sample counts still cover the format.

Each `TProjPropDlg::ExecHook` repeats show, OK click and result. I'll add a small helper that takes the "choose" step and wraps it. It goes after the anonymous namespace closes, next to the fixture. One behaviour shift: `UncompressedOutputIsConfirmedUnlessSuppressed` never called `show()` before, and through the helper it will. That should be harmless, but I should confirm the dialog counter and the confirm answers still come out the same.

The `MyCommonParamsPart.h`, `MyEffectNodes.h` and `MyProjProp.h` includes can go from this file, since the shared test header now brings them in. `TProjPropDlg` still resolves there. The sibling test files get the same kind of trimming: merged pick-dialog tests, designated initializers for movie specs, and a rate-text helper in the project-properties formatting.

Afterwards, each range case should yield exactly its expected string, with `Started` and `name` consistent with it. The finished and stopped exports should show their label texts, and both output formats should still read back with 30 frames at 160x120 and the right sample counts.